In the project selection dialog, pressing Enter while Rename, Move, Delete, Cancel or Change Directory has the keyboard focus does not press that button. Enter should press the focused button and press Open only when no button has the focus. This matters so that keyboard users do not open a project by accident.

Right now the CSelectProjectDialog constructor makes mOpen the default and calls setAutoDefault(false) on mRename, mMove, mDelete, cancel and mChangeDirectory. That means none of them can become the default while focused, so Enter on a tabbed-to Delete or Move falls through to Open. CStringDialog and CNewAreaDialog switch off auto-default on Cancel in the same way. So this is a shared habit, not a slip in one dialog. Rather than flipping flags button by button again, I'm adding a shared helper, EnterPressesFocusedButton, that sets auto-default on every QPushButton child of the dialog. I call it after the buttons exist and after Fill(), so none are missed. Buttons keep the default role only while they have focus, and Open stays the dialog's default.

The numeric dialogs handle Enter through EnterMovesOn, so they are left alone. For the test, I show the dialog active and select a project. Then I focus Delete and Move in turn and send Return. The checks: Delete's confirmation prompt appears, the folder picker is called once, the dialog stays visible, and no project is opened.